The MQTT connector builds its debug text for incoming commands and publish properties by hand, one format string at a time. The connector errors, covering JSON serialization failures and invalid incoming topics, have no readable or debug text of their own yet. Log readers parse these debug forms, so every hand-built form can drift from the shared debug conventions used elsewhere, such as quoting, escaping and None/Some. I want the command, the properties and the connector errors to produce consistent debug and display text in the format log readers already expect. A test should pin those exact forms down.

Today `debug(const Command&)` is one `fmt::format` call. It hard-codes the field names, calls `skarnold_command_debug` for the inner command, calls `uuid_to_string` for both ids, and calls `debug_quoted` for the fallback topic. The properties debug in the packets code is worse: a local `append_optional` helper, with its own branch for strings, plus hand-written loops for user properties and subscription identifiers. Both copy what the json debug machinery already does. A string field that is formatted by hand can escape differently from the shared code, and the log readers depend on the exact text.

My plan is to describe `Command` to the json debug layer with a `RecordDesc` specialization that lists command, gateway_id, request_id and fallback_response_topic in that order. `Debug<SkarnoldCommand>` forwards to the existing `skarnold_command_debug`. After that, `debug` is just `json::debug_text(command)`. I prefer declaring the shape to keeping the format string, because the generic path already covers optionals, vectors and quoting. The properties debug should get the same treatment, with its fields listed in the order the readers know. User properties then need a pair specialization that prints `("k", "v")`. `MqttConnectorError` also gets `to_string` and `debug`. It holds either an `MqttSerializationError` that wraps a `json::Error`, or a plain topic string, which is quoted through `debug_quoted`. Each case is labelled: Serialization(Json(...)) or InvalidIncomingTopic("...").

The edge cases are absent properties, which print `None`, and bare properties, where every optional prints None and the lists print `[]`. Escaping needs care too: a quote in correlation_data comes out as `\"` and the 0x01 control byte as `\u{1}`. The UUIDs must still appear unquoted in the command form, so I need to check how the generic layer renders UUIDs. The test should compare the logged `mqtt.properties` field and `mqtt::debug` against literal strings for None, bare and full properties. It should also compare the full command form exactly.